When memory runs out, the program should still report the shortage and exit with an error status. It should not abort or die inside the exception machinery. Today, throwing `bad_alloc` can itself need memory the runtime may not have, so a tight memory limit can end the run uncleanly.

Right now `main` relies on plain `operator new` failure: `bad_alloc` is thrown and caught around the code that may allocate. Raising that exception needs memory of its own, and under a low address-space limit the runtime cannot always supply it. I'll reserve a block with `malloc` at startup and install a new-handler. On the first failure, the handler frees the block and throws `bad_alloc`, so the throw and the unwinding have room to work. I don't let the handler just free the block and return. That would make `new` retry and probably succeed, which hides the shortage instead of reporting it.

Two edge cases remain: the startup `malloc` itself fails, or the reserve is already spent. In either case there is nothing to unwind with, so the handler writes a short message to stderr and calls `std::_Exit(1)`. The handler only covers `operator new`, not direct `malloc` calls. Whether the test harness can now always run the built program still needs a look. A test should run the program under a small memory limit and check for the message and a non-zero status rather than a crash.